The shared layer state in the global console image (fader page, fader bank, fader mode, right-bank mode, sends bus) is read and written with plain accesses from several threads. The channel page, the hardware key handler, the control core and the output windows all touch it. So do the send-level bytes that the channel page writes when a fader moves. Meanwhile the control core reads levels for the small screens and the periodic save reads the image. These concurrent plain accesses are data races. Every such access should become a well-defined concurrent read or write, with the page behaving exactly as it does today.

Right now `rightBankTakesSends`, `driveSendsOnFaders` and `all_SliderPress_slot` read `global.faderMode`, `global.rightBankMode` and `global.sendsBus` as ordinary struct members. They assign them the same way. The two slider-value slots get a byte pointer from `sendByte` and write `fader->value()` through it with a plain store. This code runs on the GUI thread. The control core reads the same image to drive the small screens, and a periodic save walks it too. Those are other threads, so each plain read-write pair here is a race, even though on this hardware the bytes are probably updated in one go.

The fix I want is one small set of helpers for single fields of the image: a load and a store that take a pointer to the field. I'll put them in their own header, core/image_field.h, so every file that touches the image includes the same thing. The other obvious option is to make the StrGlobal members atomic types. That would change the layout of a struct that is saved and copied as a raw image, and it would break the `unsigned char*` that `sendByte` hands back. Going through the existing addresses keeps the layout and the pointer API untouched. Adding a mutex around the image would be heavier still, and the save and control-core paths would all have to take it.

The behaviour has to stay the same. `driveSendsOnFaders` still returns false when the mode already matches the rule. It still returns false when `onlyFromLevels` is set and the mode isn't `FADER_LEVELS`. It still writes the mode first, then the sends bus, then signals. `sendsBus` still gets `sendsArea.bus` only for the SendsArea event and 0 otherwise. The slider store should narrow `fader->value()` to the field's type inside the helper, which replaces today's explicit cast. I assume the fader range fits a byte, but I'll check that the helper's conversion matches `static_cast<unsigned char>`. I read `faderMode` twice in `driveSendsOnFaders`, and another thread could change it between the two reads. That is no worse than today, and each read is now well-defined. I won't try to make the whole check-and-set atomic here.

Every other place that touches these fields has to switch too, or the races just move. That covers the key handler in CMsgHandle (page switching, right-bank toggle, `toggleSendsOnFaders`), `ControlCore::switchCH`, including its logging, and `OutputWindows::onSelectWidget`. I still need to grep for any remaining plain accesses to `faderPage`, `faderBank`, `faderMode`, `rightBankMode` and `sendsBus`, and to the send-level bytes.

For tests, I want two things pinned down. First, a single-threaded check that moving a send fader leaves the exact byte value in the image, and that each SendsEvent rule sets the same mode and bus as before. Second, a run under ThreadSanitizer where the GUI thread moves faders and toggles sends while another thread keeps reading the image, with no race reported.